Several game behaviours that matter to players are not pinned by the tests. A missing bitmap should end with status three and the file named, and should also leave SDL's video shut down. After a crash, the final screen update should actually show the whole "press a key" text, not just draw it off-screen. Pressing on an aircraft that already has a route should replace that route, not extend it. And a high-score write that fails because the disk has no room should leave the previous file intact. Each of these needs a test that fails if it regresses.

The start-up test for a missing bitmap checks only the exit status and the start of the stderr message, so an early return that skips shutting SDL down would still pass. Asserting that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards catches that. The crash test checks the return value of doGameTickTasks, the high-score file and the reset score, but nothing about what reached the screen. The drag test launches fresh aircraft, so a route that is appended to an old path looks the same as one that replaces it. The high-score test covers a normal replacement and a path that is a directory, but not a write that runs out of room part-way.

For the screen, I want the presentation seams to record where the latest update reached. The wrapper around SDL_Flip can store the whole screen, and the wrapper around SDL_UpdateRects can store the bounding box of the rectangles it is given. A bounding box is coarser than keeping every rectangle, but the test only needs to know whether the press-key text, centred across the screen with its top at PRESSKEY_TEXT_Y, lies inside what was shown, and a single rectangle in the Seams struct keeps that simple. When no rectangles are passed, the box starts as the screen size on the low side and zero on the high side, and clamping with std::max(0, …) gives it zero size. How SDL treats an all-zero rectangle probably needs a look, in case the game relies on it to mean the whole screen.

To make a route replacement visible, I add a stray point to the aircraft's path with addToPath(5, 5) before the press. The existing expectations about the route then fail if that point survives. For the failed write, filling a real disk is impractical, so I set RLIMIT_FSIZE to zero. Writes then fail instead of growing the file. SIGXFSZ has to be ignored first, or the kernel kills the test process. After writeHighscore I restore the saved limit, and I restore it before asserting, so a failed expectation does not leave later writes limited.

The tests should pin down that video is uninitialised after EXIT_NO_BITMAP. The last update after a crash must fully contain the press-key text rectangle. The old path point must be gone after a new drag. A write of 99 under a zero size limit must leave the file reading "1234". The helper needs <algorithm>, and this test file needs <sys/resource.h> and <csignal>.